When the launcher cannot start the program, its message ends with the system's English error text, and it is worded differently from the program's other file-error messages. It should give the reason in Portuguese and use the same sentence format, with the program's path in quotes, so users get one consistent message.

Today, when `execv` fails in `RunLauncher`, I save `errno` and print "Não foi possível iniciar " plus the program path plus `std::strerror(error)`. That last part is the C library's English text. Elsewhere the project already builds this sentence with a Portuguese reason from `FileFailureReason`. Rather than write a second Portuguese table or special-case exec here, I will reuse that shared sentence builder: "Não foi possível <doing> "<path>": <reason>.", with "iniciar o programa" as the action. The builder returns UTF-8 and `FileFailureReason` returns Latin-1, so the builder has to convert the reason to UTF-8. I still wrap the whole sentence in `Latin1` before `Tell`, as the launcher does now. After this, `<cstring>` is not needed.

The edge cases are error codes with no Portuguese text. Those fall to the generic "erro N do sistema" message, so English never appears. `EAGAIN` gets its own wording, and I should check which other errors `execv` can return. The message also gains the quotes and a final period. A test should check that the launcher's failure message names the path in quotes and does not contain `strerror`'s text.